When a show ends, a slide that has been saved never gets freed. Its list of saved states includes the slide itself, so even after its resources are released the slide keeps itself alive. Starting a show from the start dialog and then closing the window should tear everything down cleanly. The slide's clip-box window should also be clipped the same way as other window-clipping nodes, not by a separate copy of that logic.

RebuildClipPlanes currently does nothing unless bClipBoxEnabled is set. When it is set, it reads the eye position from row 3 of the owner's camera and builds four corners at y = 0 from the x and z of ClipBoxMin and ClipBoxMax. It then sets planes 0 to 3 with SetClipPlaneByPoints, passing a specific point order and flag pattern for each plane. The clip-window node needs exactly this window-from-eye plane set. Rather than keeping two copies that could drift apart, I'll call a shared routine from ClipWindowNode.h and pass it the node, the box min and max, and the camera eye. I still need to check that it uses the same point order and flags, because reversing any one plane would flip which side gets clipped.

The leak is in ReleaseResources. It releases and resets the container and then defers to NODE::ReleaseResources, but it never touches SavedStates. A saved slide lists itself there, so the reference cycle survives the release and the slide is never destroyed. Clearing SavedStates just before the base release breaks the cycle. Calling it again is harmless, since clearing an empty list does nothing. I'll add a comment explaining why the clear is there so nobody removes it later. The test should run a whole show the way a user would. It should start from the start dialog with a windowed 320×200 choice, check the window title, size and camera aspect, draw a few frames, then exit through the message loop and confirm pRender is null once the window closes.